The benchmark file has two baseline runners, one for zlib and one for ISA-L, whose bodies are identical except for the inflater type. This duplication invites drift when the measurement loop changes. The goal is one shared definition of the baseline measurement, with the existing zlib and ISA-L benchmark entry points working unchanged.

Right now `run_zlib` and `run_isal` each build blocks with `benchdata::mszip_blocks`, construct their own inflater (`ZlibBlockInflater` or `IsalBlockInflater`), sum `inflater.run(blocks)` across the state loop, and report bytes through `SetBytesProcessed`. Nothing differs but the type. A template over the inflater type fits better than a base class or a function taking an inflater reference. The template keeps construction inside the function, where it sits today, and avoids virtual dispatch in the timed loop. That only works if both inflater types expose a default constructor and a `run` that returns a byte count, which the current code already relies on.

To keep the `BM_*` wrappers untouched, I define `run_zlib` and `run_isal` as constexpr function-pointer aliases to the two instantiations. Each call then resolves exactly as before, and nothing else in the file has to change. `run_ours` stays separate because it uses a different decoder API. The check is that the benchmarks still compile and both baselines still register and report bytes processed the same way.